When a host key event is sent as key data, code 0x01CC is always followed by three 16-bit values, zeros if none are given. But 0x01CC is also the plain host function key 204 (Ctrl+X, Ctrl+Delete), which carries no values. Sent that way, the workstation's key stream is corrupted. Only mouse or graphics events should carry values.

Right now build_key_data writes each code. Whenever is_mouse_key(code) is true, it then writes three more values, taking key.mouse or falling back to zeros. That ties the payload shape to the code alone. A bare 0x01CC, meaning function key 204 with no event attached, still gets six stray zero bytes, and the reader of the stream then misparses the keys that follow. The code cannot tell these two cases apart, but the KeyEvent can: the optional `mouse` says whether the key carries event values.

So the builder should write the three values exactly when `key.mouse` is set, and not consult is_mouse_key at all. Callers that build real mouse or graphics events then have to fill `mouse`. They no longer get silent zeros, and this probably needs a look at every producer. I'll update the header comment to say this and note the 0x01CC double meaning. The new KWK_WTAST/KWK_WTEST key requests in the window service will likely produce such keys.

Tests should pin three cases. A bare 0x01CC encodes to two bytes. 0x01CC with values encodes to eight bytes. A non-mouse code with values set is written with them.